The in-memory test extension always hands back an entire container listing in a single page. It splits the items into two batches, then finishes with no next page. Because of this, the host's handling of multi-page enumeration (following a next-page cursor and asking again) is never exercised. The fake extension should be able to serve listings in pages of a configurable size, with the default still being one page, so that listing tests can cover real paging.

Right now `enumerateItems` ignores the page it is given. It lists the container, records the snapshot, sends the first half and then the second half through `didEnumerateItems`, and calls `finishEnumeratingUpToPage(std::nullopt)`. The comment says "two pages", but the host only sees one page delivered in two batches, so its cursor-following path is dead in the tests. I'll have the extension carry a page size, which is an atomic int where 0 means a single page. The enumerator then derives an offset from the page. The initial pages, `sortedByName` and `sortedByDate`, map to offset 0. Any other page is the byte string of a decimal offset, parsed with `toLongLong`. It serves `items.mid(offset, size)`. Whenever `offset + size` is still below the total, it returns `QByteArray::number(next)` as the next page, and `std::nullopt` otherwise. I'm keeping the two-batch split inside each page so the host's gathering of several `didEnumerateItems` calls stays covered too.

For edge cases: with page size 0 the size becomes the full item count, which reproduces today's single page. With page size 0, an empty listing gives size 0, so next is 0, which is not below 0, and the listing finishes correctly. The snapshot is still swapped with the full id set on every page, and error and hang handling are unchanged. The listing tests in `init` should set a small page size, such as 2, so that every listing spans several pages. The assertions should then pin down that the host gathers all items across pages, in order and without duplicates.